Each regeneration rewrites every output file, even when its content has not changed, so file timestamps move needlessly. Users want a per-set option on the Option② page to leave unchanged pages, snapshots, news and playlists untouched. The option should be saved with the set.

The Option② page has output settings: the gather URL text box with a browse button, the "new" marker frame, and the FEED and PLAYLIST check boxes. Nothing there lets a set keep files whose content is the same as the last run. I am adding a check box named CheckSkipSame to FormControls. The Builder places it across row 3 of the output grid with a tooltip. The tooltip says the comparison ignores the creation-date line, which would otherwise always differ. ReadSet and ShowSet map it to EnvironmentSet::SkipSame, just as they map Check2 to ProcessId3. The EnvironmentSet field, its SKIPSAME INI key and the writer logic that actually skips files still need checking elsewhere.

The window test lists each control with its page, parent frame, caption and tooltip. This one needs an entry on page 2 under Frame1_4, next to Text1_10. A sets test should cover three things. A set without the key shows the box off and saves without SKIPSAME. Turning it on saves SKIPSAME=TRUE at the end. Reopening the set shows the box checked.